The Quit button on the board window draws its "&Quit" mnemonic underline in the wrong place at some display scales. It can start left of the Q or run under more than one letter. The underline should sit under the Q at every scale, including 1.25, 1.5 and 1.75, so the keyboard shortcut reads correctly.

BoardWindow builds its Quit button as a plain QPushButton with the caption "&Quit". It then gives it the geometry from L::kQuitButton, GameFont(18) and the application palette, and leaves the mnemonic underline to the style. With our game font and fractional device pixel ratios, that underline probably drifts away from the Q. I want the button drawn by a widget that positions the underline itself, so I'll construct an UnderlinedButton from art/UnderlinedButton.h instead. Since it probably derives from QPushButton, the quit_ member, the geometry, font and palette calls, and any findChildren<QPushButton*> lookup should keep working; I still need to confirm quit_'s declared type and that the class keeps the text "&Quit".

The test should find the Quit button by its text and render it into an image at ratios 1.0, 1.25, 1.5, 1.75 and 2.0. It should locate the lowest dark row wide enough to be an underline, and check two things. The underline must not start left of the Q's leftmost ink beyond about one logical pixel. Its length must stay within one letter's width, 40 px scaled by the ratio.